The audio layer keeps its SDL state in one file-scope object, and that object holds a std::string for the reason SDL could not be opened. That gives it a destructor that runs at process exit, while SDL's audio thread may still be calling back into the same object. Exit should never race a torn-down object. The failure reason should still be reported the same way when no output device can be opened. The no-device path, where a program supplies only its own clock, should stay usable for tests and tools that render at chosen music positions.

Today `SdlOutput` bundles the device id, the pull function, its user pointer and a `std::string failure`, and a single global `sdl` of that type is shared with `sdlCallback`. The string makes the struct non-trivially destructible. At exit its destructor runs and ends the object's lifetime, and SDL's thread can still be inside the callback reading `sdl`. The string is the only member that forces this. If every member is plain data, no destructor runs and the object stays valid until the process is gone. I'll note that reason in a comment above `sdl` so nobody adds a non-trivial member later.

I could try to close the device before static destruction instead, but exit can come from paths I don't control, such as the error paths that end the process. Making the state trivially destructible removes the hazard whatever the exit route. So `failure` becomes a fixed `char[200]`, initialised empty. One small `noteFailure` helper writes into it with `std::snprintf(..., "%s", reason)`. Passing the reason as an argument rather than as the format keeps `%` signs in SDL's error text harmless, and snprintf truncates long messages and always terminates them. There are three writers: a failed `SDL_InitSubSystem`, the refused "dummy" driver, and a failed `SDL_OpenAudioDevice`. The single reader, the stderr message in `qrb_audio_init`, now prints the buffer directly instead of calling `c_str()`. If SDL was never tried, the buffer is simply empty. `std::snprintf` needs `<cstdio>`, which the existing `std::fprintf` probably already brings in.

The exit race itself is hard to pin down in a unit test. What I can test is the no-device path, which never touches this state. The test sets an output with only `nowNs`, opens the tone fixture, and starts at two start times. It then advances the manual clock and checks `qrb_music_getTime` and `qrb_music_getScene` against the scene table, including the exact boundaries at 1000 and 2000 ms. It also checks that only the time since play counts, whatever the clock read at start.